An idle log pipeline burns CPU: the reader loop and each exporter poll their rings every 10 microseconds even when nothing arrives. Idle consumers should cost next to nothing, wake quickly when a record comes in, and still notice a stop promptly.

The reader loop sleeps 10µs whenever the reader ring is empty. The sender treats kEmpty like kNotFound and also sleeps 10µs, so every collector thread spins. I'll give Ring a condition variable. Enqueue notifies only when a consumer is waiting, so producers pay little. The consumer waits until head_ != tail_. Waits are capped at 50 ms so a cancelled context is still seen quickly. In the sender I also cap the wait by next_tick, so timed flushes are not delayed. I skip the wait if the tick has already passed. kNotFound keeps its short sleep, and RouterWait falls back to the same sleep when the collector has no ring.

This probably makes the UDP sender test racier. The test reads the stats as soon as the datagram lands, but the counters only move after the send returns. I'll bound-poll until TotalSampleBytesDrained is nonzero, then assert 3 samples, 1 packet and 64 bytes. A ring test should check that a wait times out on an empty ring and that a delayed enqueue ends a long wait early.